Reading preimages over the range is slow and sometimes misleading. Each pointer move seems to start a full new search for every preimage, even when the pointer has moved only a little since the last reading. When the solver stops short, for example near an essential singularity or when there are more zeros than one reading can afford, the status bar still shows what it found as if that were all of them.

Small moves over the range should be much cheaper than a full search and still give the same points. A jump of the pointer or a change of view should get a full new search. The status bar should say how many preimages were left out and whether the search was incomplete.

Today a reading over the range lists up to a capped number of preimages and still counts the rest. The existing status-text case shows this: a reading with 70 preimages and one point listed prints "70 preimages: 1.000 + 0.000i, ..." and nothing more. The reading has nowhere to record that some were dropped on purpose, or that the solver gave up on some cells. The status bar therefore cannot tell a full answer from a partial one. Hovering also pays for a full search on every move, which probably makes the cursor lag on costly functions.

The continuation machinery already follows a set of roots as w moves a little, and it keeps the edge's winding number between small steps. The continuation tests around `Walk` show it catching a branch that enters the region and dropping one that leaves, at far fewer evaluations than walking the edge each time. So I plan to have `LinkedCursor` keep the last reading's preimages and hand them to that walk when the new pointer is close. It should fall back to a full search when the pointer jumps or when the domain's view has changed, because the region being searched is then different. I prefer this to caching results keyed by position. A cache would not help with continuous motion, and the walk already covers branches coming and going.

I want the cost to be something a test can check, so `LinkedCursor` needs a `lastSearchEvaluations()` accessor. The test uses the cube: one first reading at 0.5 + 0.5i, then eight steps of 0.01 along the real axis. Each step must cost less than a quarter of the first search. Each must also agree, to 1e-12 and in the same order, with a second, fresh `LinkedCursor` read at the same point, and must find three preimages. After that, a jump to -0.5 + 0.5i and a reading after `zoomOut` on the domain must each cost more than that quarter. That pins down that both cases really start afresh rather than quietly following stale points.

`Reading` gains two fields: `leftOut`, the number the cap dropped, and `incomplete`, set when the solver could not settle every cell. `StatusText::pointer` then appends "(69 left out)" after the ellipsis, and " (search incomplete)" after that. The empty case matters too: a reading with no preimages but an incomplete search should still print "w = 0.000 + 0.000i    (search incomplete)", so the user does not read silence as "no preimages". Readings with nothing dropped and a finished search must keep their old text. The existing table of cases checks that, as long as the new fields default to zero and false.

End to end, I check the text's ending for three formulas. For exp(1/z) at 2 + i, the essential singularity at 0 should leave the search incomplete. For z^2 at 1, the text should end on a plain point with no suffix. For sin(z) with the domain zoomed out six times and w = 0, the text should end in "-125.664 + 0.000i (search incomplete)", so the reading shows the zeros it did find together with the doubt. The zoom-outs carry over from one case to the next in that loop, which is harmless here since only the last case zooms.

Still to check: how the solver reports a cell it could not judge, and how that reaches `incomplete`. Whether following should also reset when the function or formula changes, which seems likely since the old roots then mean nothing. And that a walk which loses a branch near the edge does not report the reading as complete.